The simulated drive module answers only part of the real controller's command set. Clients that put a channel into external-input mode (EXT), measure actuator capacitance (SCM, then RCV), measure the amplifier transfer table (SAM, then RAV), or use extended mode (FBP, FBM, FBS, FBX) cannot be tested against the simulator. These commands should behave like the hardware. Measurements take realistic time, status reports "_SCM" or "_SAM" while one runs, and results appear only after it finishes. Tests should be able to set the load each channel reports.

Today the drive commands cover moving (MOV with its DC variant), status, the failsafe pair, and DESC. Status checks the channel range and returns StatusOf for those channels. A module has no idea of a measurement in progress and no extended mode, so there is nowhere to keep any of that state. I am adding two pieces of state to DriveModule: a DriveMeasurement (kind, end time, channel, per-channel loadNf, last result, whether the amplifier was measured) and a DriveExtendedMode (active flag and rise time).

Timing is the main design choice. The model has a clock, model.nowUs, so I could advance measurements from some tick hook. I would rather compute things lazily against nowUs, with no tick. Status treats a module as measuring while the kind is not None and nowUs is before untilUs, and answers Ack("SCM") or Ack("SAM") in that window. The read commands RCV and RAV first call a finishing step that, once the time is up, copies loadNf for the measured channel into resultNf (or marks the amplifier as measured) and clears the kind. This keeps all the behaviour inside this file and the module struct, and it stays deterministic in tests that just set nowUs. Capacitance takes 2 s and the amplifier 8 s, as constants on the struct.

Starting a measurement needs a valid channel and a module that is both not measuring and idle. For idleness I reuse StatusOf over channels 1 to module->channels and require it to equal Ack("STP"), so there is no second definition of "idle". At start I reset resultNf to 0 or amplifierMeasured to false, so RCV gives 0 and RAV gives all zeros until the new run finishes. RAV takes a row from 0 to 63 and returns eight points, row*8+k, of the 512-point ramp from AmplifierValue.

EXT takes eight arguments in the MOV layout. It validates direction as 0 or 1, non-negative frequency, step size and rise time, then sets the channel to Mode::External with the waveform word stored as given. The steps field is not read. I still need to check that Mode has an External value and that StatusOf reports it sensibly. Extended mode works like this. FBP stores the rise time and activates. FBM is refused unless the module is active. Otherwise it starts channel 1 stepping with no step limit (steps 0), step size 100, waveform "S", the stored rise time, and resets startUs and stepsDone. FBS takes no module argument and stops every drive slot whose extended mode is active. FBX stops the addressed module and leaves extended mode. Stopping sets each channel idle and zeroes dcLevel. That is worth a shared helper, since FBS and FBX both need it.

All nine commands are registered next to the existing ones. Each handler checks its exact argument count and returns kCannotRead on any malformed or out-of-range input. Errors from Addressed are passed through unchanged, like the other handlers do.

Tests should check these things. Status shows "_SCM" or "_SAM" until exactly the end time and then the normal stop status again. RCV reads 0 before the end and the configured loadNf for the chosen channel after it. RAV gives zeros, then the ramp, and rejects row 64. SCM is refused while a channel moves or another measurement runs. FBM is refused before FBP. FBS halts only modules in extended mode. FBX stops the module and makes a later FBM fail. EXT rejects a bad direction or the wrong argument count.